The build fails or warns under GCC 12 because of how error messages and spelled-out lists are put together from a short string literal plus a temporary string. Examples are the invalid-pick message and the wait and leftover lists. These strings should build cleanly on GCC 12 and read exactly as they do now.

In parsePicks, a character outside '1' to '9' builds the error in one long expression. That expression includes a conditional whose branches are "'" + std::string(1, c) + "'" and std::string("a byte"). GCC 12 has a known false diagnostic on a short literal concatenated with a temporary std::string (the overflow/restrict warnings in its inlined string code). It probably fires here, and more clearly in the other files. There the loops do text += " " + std::to_string(...), and a ternary of " " or "" is added to SpellBlock(...). I could silence the warning with a pragma or a flag. I would rather keep the code portable, so I build the pieces step by step. I start a local string at "a byte" and, for printable characters, replace it with the quote, the character and the quote. The message text stays byte for byte the same.

The other files follow the same rewrite. They append ' ' as a char and then append the part, and they skip the separator before the first block. That keeps the spacing as it was: no leading space on the split, and a leading space on each leftover and wait. Tests should pin the exact strings. One case is a printable bad pick such as "12x", which gives 'x' at position 3. Another is a non-printable byte, which gives "a byte". The split, leftover and waits lines should also keep their present spacing.